The monitor's refresh timer and its tick handler are named with a leading Cyrillic "а" (U+0430) in the C++ code: the member `аTimer` and the method `аTimerTimer`. It looks exactly like a Latin "a" but is a different character. Anyone who types the name in a test, a benchmark or a grep gets a confusing "no member" error or finds nothing. The C++ identifiers should be plain ASCII in every place that uses them. The timer's Qt object name, by which it is found at runtime, must not change.

Today `MonitorParts` declares `QTimer* аTimer` and `void аTimerTimer()`, and both begin with the Cyrillic letter U+0430. `formCreated` builds the timer with that name. It sets its object name to "\u0430Timer", sets the interval to `kRefreshInterval`, connects `timeout` to a lambda that calls the tick, and starts it. This benchmark program uses the same names: it stops the timer after `formCreated`, calls the tick directly to warm up and to time it, and starts and stops the timer around an event loop. The frame tests and the monitortest helper `Monitor` do the same. Everything compiles, because every use copies the same non-ASCII letter. The trouble is that nobody can type these names by hand, and they break search tools.

The fix is to rename both C++ identifiers to the ASCII spelling, `aTimer` and `aTimerTimer`. One option the code itself suggests is to also switch the object name to a Latin string, making it fully consistent. I won't do that. The timer is probably looked up by that object name somewhere, such as tests, styling or other tooling that still needs a check, and a silent lookup miss is worse than an odd-looking string. So `setObjectName(QStringLiteral("\u0430Timer"))` stays as it is. I'll add a comment beside it saying the first letter is intentionally a Cyrillic а and only the C++ names are ASCII, so that no one "fixes" it later.

The main edge case is missing a spot. Any leftover use of the Cyrillic spelling fails to compile, so the compiler catches misses in any file that gets built. Code that is not built by default, such as the benchmark, still has to be built once to be sure. A header declaration and a definition with different spellings would also fail at compile or link time. Comments that mention the names should be updated too, since the compiler won't flag them.

The files that need touching are the header declaring the members, the source with `formCreated` and the tick definition, and the frame tests. That covers `firstActivationWarningWaitsForTheTickToEnd`, `f10OpensTheFirstMenu` and `statusPanelsWhole`. It also covers the monitortest `Monitor` constructor and `tick()`, and in this benchmark every `parts.а…` call: the stop after `formCreated`, the warm-up, the timed loop, the sorted, selected-all and filtered tick timings, the growing-table loop, and the start/stop around the event loop. None of these call sites changes its logic.

There is no behaviour to test beyond what already exists, since the existing tests exercise the renamed members and must keep passing. A worthwhile small check is that the object name is still "\u0430Timer" after the rename. Finding the timer on the window by that name, for example with `findChild<QTimer*>`, should still return the same object as `parts.aTimer`. That pins down the one thing the rename must not disturb.